The canteen management screen opens its actions sheet, its form dialogs and its notices through process-wide dialog and snackbar singletons, and builds the sheet component by hand. Popups and notices should belong to the screen that asks for them, not to a global host. This probably matters most when more than one view or engine is alive. A dismissed popup should also be clearly told apart from one that returned a value. The canteen screen should work the same way as the library, students and orientation screens, which move over together with it.

Right now `actionsFlow` looks up the "CanteenActionsSheet" component from `qmlEngine(this)` and wraps it in a QVariant. It passes that to `Dialogs::instance()->openBottomSheet`, then accepts the result only if it is a QString. `formFlow` awaits `screens::openDialog`, which yields a plain QVariant. `notice` goes to `SnackBars::instance()`. So the screen depends on globals, and it repeats the same lookup-and-wrap boilerplate that the library, students and orientation screens also carry.

The shared screens helper is taking over that work. It finds the engine by walking up the object's parents, finds the dialog host for the calling object, and returns an optional result. An empty result covers both a missing component or host and a plain dismissal, and I check it before touching the value. I use that helper for the sheet instead of keeping the hand-built path, because the hand-built path is exactly what the other screens are dropping. In `actionsFlow` the guard becomes: self still alive, a result present, and that result a QString. Only then does `formFlow` get the string. In `formFlow` only the awaited type changes, because its result is ignored. `notice` goes through the per-context snackbar call.

I keep the QPointer `self` check after every await, since the screen can die while a popup is open. I also keep naming each task before `co_await`, matching the GCC 12 note in the helper. A test should show four things: a dismissed actions sheet starts no form, a string choice opens the matching form dialog, a non-string result is ignored, and notices appear on this screen's own snackbar host.